The restart tests spend a separate test case on the narrow check that resetting a table leaves it quiet with no prompt up. I want that check folded into the existing new-game restart test, so that one case covers both "a left prompt locks nothing" and "a reset locks nothing". Every assertion must stay intact. The client-records tests get the same kind of consolidation, so the suites stay compact without losing coverage.

Today `AResetTableIsQuietAndShowsNoPrompt` is its own `TEST_F` in the `Restart` fixture. It builds a table with `Table()`, deals hands to seats 0 and 2, and has a robot discard 5p so that seat 0 is prompted. It then calls `ResetTable()` and checks three things: the buttons and `claimbuttonsup` are down, `mjindex` does not move after the clock advances 10000, and no seat holds cards. The neighbouring test already covers the related case, where a prompt left over from the last hand locks nothing in a new game. Running the reset scenario at the end of that test fits naturally, and the test's name should say so.

I move the body over unchanged and give the second table its own reference, `q`, because `m` is already bound to the table from `Make()` in that test. I need to confirm that calling `Table()` after `Make()` and `NewLocalGame()` in the same fixture still gives a fresh, clean table. I also need to check that `Hand` and `RobotDiscards` act on that new table and not the old one. The shared `clock` has already been advanced by the earlier part of the test. The reset check only compares `mjindex` before and after a relative advance, so that should not matter. I also need to make sure `taken` does not clash with any name declared earlier in the combined test.